The GLM prefill test and the GLM decode tests each build and run the float64 reference script by hand, with the same command-building code copied in both places. New coverage is coming for images with one, two and three shared experts. That coverage needs the same reference run. I want one shared way to run the reference, and I want the prefill test to fail cleanly when the reference comes back incomplete.

In the prefill test, the engine's forced routes go to prefill_routes.json. The test then joins the token ids into a comma list and calls /usr/bin/python3 on glm52_reference.py with --tokens, --out and --forced-routes. It asserts that the system call returns 0 and parses the output file. The decode fixture's reference() is almost the same code. A third copy is about to appear in a shared-experts test. I will use a run_reference helper in the shared test header instead. It takes the image path, the token vector, the routes JSON and a directory. The prefill test passes the first kPrompt + kAfter tokens, routes_of(d.log) and the temp dir path.

The helper uses EXPECT_EQ on the system call, not ASSERT_EQ, because it returns a value. It also parses with exceptions off, so a failed script yields a discarded JSON value rather than throwing. The prefill test must therefore guard before indexing. I assert that ref["steps"] has exactly kPrompt + kAfter entries, one per token. That catches a missing or truncated reference before the loop reads steps[kPrompt - 1 + i]. The tolerance checks stay as they are.